Every poll fetches again each message that was kept on the server and rewrites its file whole, which is slow on big mailboxes and wasteful when nothing is new. The program should remember which messages it has already fetched and fetch only new ones, as a setting named FetchOnlyNew that can be switched off. That record is state, not settings and not worth a backup, so it belongs under $XDG_STATE_HOME, by default ~/.local/state. When QUENWICK_SETTINGS points the settings elsewhere, the record should move along with that file, so that a test or a second configuration never mixes its list with the user's own.

Today the settings store knows only the settings file. The constructor takes its name from DefaultFileName, which returns $QUENWICK_SETTINGS when that is set and non-empty, and otherwise builds a path under the generic config location, falling back to ~/.config. Before writing, OpenKeyForWrite creates the missing parent folders with a local MakeFolders helper that makes each new folder 0700. Nothing in the store says where runtime state should live, so the poll cycle has no place to keep a list of fetched ids.

I want the store to answer that with a StateFolder() method. If the settings file was overridden, the state folder is the file name plus ".state". Otherwise it is $XDG_STATE_HOME/quenwick, or ~/.local/state/quenwick when that variable is unset or relative, because the base directory rules say a relative path is ignored. The store could check the environment each time StateFolder() is called, the way DefaultFileName does. But the environment can change after construction, and the answer has to follow the file the store actually uses. So I record whether an override was in effect in an overridden_ member when the store is built. A small helper reading QUENWICK_SETTINGS is then shared by the constructor and DefaultFileName.

The poll cycle will probably need to create the state folder just as privately as the settings folder. So I move the folder-making helper into a shared platform/paths.h as MakePrivateFolders, which takes a std::string, and call it from OpenKeyForWrite. The main form then needs a FetchOnlyNew boolean among its stored properties. When switching on, it should pass StateFolder() to the poll cycle, or an empty string when the feature is off. The existing poll test that expects kept messages to be fetched again no longer holds and has to go. The log line for a server without a UIDL listing also still needs a look.

The test should pin down three things. With the override set at construction, StateFolder() is the path plus ".state", even after QUENWICK_SETTINGS has been unset. A store built without the override uses an absolute XDG_STATE_HOME as given, including one with a space in it. A relative value falls back to the home directory. The test must save and restore XDG_STATE_HOME so other tests are not affected.